Set points sent over the local control socket go straight into the control loop as a bare minimum and maximum. Keeping them across restarts happens only in main's handler for a loop signal, so the socket path and whatever else drives the loop can each end up with their own rules for persistence and status. The control server should hand band requests to the single owner of the station's state, so that socket changes get the same validation, saving and status as every other change.

Right now ControlServer holds a ControlLoop reference and a std::function that returns ServiceStatus. It connects to the loop's cycleDone signal to push status lines to watchers. A SetPoints request is handled by calling m_loop.applyBand with separate min and max values, and the reply is built from minSetPoint and maxSetPoint. Saving the band to the state file lives in main's setPointsChanged lambda. That leaves main as the glue holding the loop, the status closure and persistence together, while the server talks to the loop directly.

Now that a Station object owns the loop, stores the band and reports status, the server should take a Station and nothing else. Status for replies and for the cycle broadcast comes from m_station.status(). A SetPoints request goes to m_station.requestBand with the parsed Band. The confirmation reply reads m_station.loop()->band(), so it carries the band the loop actually holds. I could pass the loop and the station separately, but that is the same split with one more parameter. One constructor argument is simpler.

The constructor connects to m_station.loop() at once, so the station must already have started its loop by then. I will say so in the header comment. The refusal text still becomes a Notice message and an error reply, and I have to keep that. This also needs the request parser to yield a Band. A test should confirm that an accepted band is answered with the loop's band, and that a refused band leaves the band unchanged.